In the predefined-operations editor, when the catalogue's form for quorlix_predef_row names a column that the table does not have, opening the add form shows an "Eroare" message and then nothing else. One bad entry in the catalogue blocks the user from entering any operation at all. The error message listing the unknown column should stay. After it, the form should still open with the fields that do exist, and the unknown one should simply be left out. Cancelling that form must still insert no row.

Right now fieldsDialog reads the dialog id from quorlix_predef_row_dialogs and the real columns of quorlix_predef_row from information_schema. It then walks the catalogue rows of quorlix_predef_row_fields. A field counts as usable when it is a safe identifier, is an existing column, and is not id_predef_row. Every other field goes into a refused list. If that list is not empty, the code shows a critical message, "Campuri care nu exista in quorlix_predef_row: …", and returns before any dialog is built. So one stale catalogue row is enough to disable the whole form. The existing test, formRefusesAnUnknownColumn, pins exactly that: it checks that no dialog request reaches the UI recorder.

I want to keep the message but not return after it. This is a good moment to stop building the form inline and use the shared catalogue-form code the editor will include instead. That also removes the local FormField struct and the QSet include. The shared code's handling of unknown columns, id columns and an empty field list still needs a look, so that the current checks survive. In particular, a form whose remaining field list is empty should probably still give its own error and not open a blank dialog. The editors should probably still be named after their columns, because the test relies on that.

The test becomes formLeavesOutAnUnknownColumn. It answers the dialog by collecting the objectName of every QLineEdit and then rejecting. It checks that exactly one "Eroare" box appears and that its text mentions nu_exista. It checks that the sorted names shown are exactly code_predef_row and name_predef_row. Finally, it checks that quorlix_predef_row is still empty after the cancel.